The main window now has undo history and layout open/save. At startup, though, opening the initial picture is recorded as an undoable step, so the first undo removes the picture the user started with. Startup should leave nothing to undo. The file dialogs should also keep their remembered state for the whole run.

RunDesktopProgram sets the application name, version and desktop file name, then builds the Document and FormMain. FinishStartUp opens the picture given on the command line, if there is one, and then calls UpdatePrompt. OpenPicture probably pushes an undo step, which now matters because of the new History. If it does, the user's first undo would roll back to the sample instead of doing nothing. The fix is to clear History().Stack() after the optional OpenPicture and before UpdatePrompt. Clearing always, not only when a picture was given, is harmless and also covers any steps the constructor may have pushed. I still need to check whether clear() also resets the clean state, so that the window does not start out marked modified.

Separately, I call KeepFileDialogStateForThisRun before the window is built, so the layout dialogs can keep their remembered state across uses during this run. A test should pin down two things after startup with a picture: the undo stack cannot undo, and the window is not marked modified. The existing title test already expects the sample's name with no modified mark.